The main window forgets the user's option choices every time it closes: each start shows the same factory values, so people have to set up their encoding options again. The window should read the user's preferences from their own settings store when it opens and write them back when it closes. Tests also need to point the window at a throwaway store rather than the real per-user one, and by default the window should use the usual per-user location. Existing behaviour should stay as it is: start values, handlers running on user changes, and file drops onto the window.

Today TForm1 owns the whole field-to-widget mapping itself. It keeps m_fieldControls, an array filled in collectNamedObjects by looking up each field's design name (LamePath has no control). It also keeps m_groupIndex for radio groups. connectControl switches on the widget type: check boxes on toggled, radio buttons only when they become checked, line edits on textChanged, combo boxes only on activated so program changes run nothing. A separate followTypedText handles combo typing. giveStartValues loops over the fields and calls writeControl with a fresh OptionSet. All of this only writes an option set into the widgets. Nothing reads the widgets back into one, which is what saving preferences needs.

So I want one object that binds every option field to its control and can both write an OptionSet into the widgets and read one back. With that, the form can load from a store and save to it. TForm1 keeps a pointer to it in m_fields, and control() becomes an out-of-line lookup that goes through the binding. The per-type connect logic could stay in the form, but then the form and the binding would each need to know the widget kinds. Instead the form only keeps m_handlerOf, a table of which member handler a field's change runs, plus runHandlerOf. The binding decides when a change counts. writeControl in ControlBinding goes away because the binding takes over that job.

The constructor gains a storePath argument, held in m_storePath. It defaults to UserStore::defaultFilePath() and comes before parent, so tests can pass a temporary path. FileDrops should stop depending on TForm1. It will take the window, the output field and a callback with a DropPlace, and the form routes OutputField drops to openOutputFile and all others to openFile. The builder now gives option-field controls their start enabled state, and check boxes their checked state, from the option set, so the hard-coded flgReadOnly check can go.

A test should cover these points. Building the form on a temporary store path, changing fields and destroying it should write the store, and building it again should restore the values. Program writes must still run no handlers, and a radio handler runs only on becoming checked. LamePath still has no control, so control() probably yields nullptr for it.